A few spots in the reader's startup code and in the AlarmWatch constructor do not match the project's formatting style. One include sits out of alphabetical order among its neighbours, and several statements run past the line-length limit. The formatter's check should pass cleanly on these files, so style noise stops showing up in unrelated reviews. Behaviour must not change.

In main, the include for alarms/alarms_file.h sits between acquisition/bus_scanner.h and acquisition/line_test.h. That breaks the sorted order the rest of the block follows. In the alarms section, the statement that builds the AlarmWatch with std::make_unique and the siteReader.onChannel call with its lambda each stay on a single line that is too long. The AlarmWatch constructor definition elsewhere has the same problem: its parameter list is split at a point the formatter would not choose. These lines were probably written or edited without running the formatter.

I will let the formatter's rules decide the layout rather than reflow by hand. The make_unique call breaks after the assignment. The onChannel lambda moves to its own line after the opening parenthesis. The constructor keeps two parameters on the first line and moves the site and the parent to the next. The code stays the same token for token.

Moving the include is only harmless if each header compiles on its own. That is probably true, but the build will confirm it. The check that matters is the formatter reporting nothing left to change, with the build and existing tests passing unchanged.